The benchmark probe program builds its application straight away. It skips the program's own start-up steps: reading the command line in the pupil's language, choosing the display, and watching the toolkit's messages. Its measurements should reflect how the real program starts, including a clean exit when the display cannot be reached.

Right now main constructs ProbeApplication directly from argc and argv and then reads the mode from QCoreApplication::arguments(). Whatever the real program does before its QApplication exists is skipped here. If no display is reachable, the probe probably fails inside the toolkit instead of exiting the way the program does. I plan to call the shared startup::prepare step first and return its exitStatus when it has one. Then I hold a startup::DisplayWatch alive only while the application is constructed, passing it prepared.unreachable, and drop it right after.

I pass a count of 1 rather than argc to prepare. The probe's own arguments, such as the mode, are not the program's command line, and the program is normally given none, so the mode flags must not reach its parsing. The watch lives in a std::optional so that reset() can end its lifetime at a specific point and not at the end of main. Before relying on this, I still need to check what DisplayWatch does on destruction. A test should confirm that each probe mode still runs, and that an unreachable display gives the program's exit status rather than a crash.